Several files in the tree have drifted from the project's formatter style, so a format check or reformat run would rewrite them. In this file, the continuation parameter of the lambda in PoolsHandler is not aligned under its opening parenthesis, and the long PoolsHandler call in RegisterPoolsRoutes runs past the column limit. We want these files to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Nothing here is a logic fault; it is layout only. In PoolsHandler, the lambda's second parameter, http::Response& response, is indented less than the opening parenthesis of its parameter list, which is not where the formatter aligns continuation arguments. In RegisterPoolsRoutes, the page handler opens with one long line: auto page = PoolsHandler(registry, limiter, and then a capturing lambda that renders HTML. That line is too long, so the formatter probably wants a break after the equals sign, with the call indented on the next line and the lambda body indented to match. I am keeping the tokens exactly as they are, with the same captures, the same header names and values, and the same RenderPage call. I am not restructuring this, for example by pulling the lambda out into a named variable, because the goal is to match what the formatter produces, and any hand-written rewrite would just drift again later.

Other files need the same treatment, so I am running the formatter across the tree rather than fixing files by hand. Some of the results look odd: the RegisterRoutes calls in the tests now break after the opening parenthesis. I accept that rather than fighting the tool. No new tests are needed, since behaviour is unchanged. The existing suites should still pass, and a format check over the tree should report nothing left to change.